When a list table is exported to or imported from CSV, the file's heading should name its columns: a value list by its value field, and any other table by its fields with the key left out. Today the list import code has no way to give callers these names, so headings cannot match the data rows.

Right now addValues works out the value field inline, reading fieldName(1) from the table's record. rowsWithoutKey returns the rows without the key, but nothing hands back the matching field names. Whoever writes or checks a CSV heading would have to rebuild that logic, and it could drift from what addValues and rowsWithoutKey actually use. So I am exposing both. valueField(table) takes the existing fieldName(1) lookup out of addValues, so the import and the heading share one definition. fieldsWithoutKey(table) walks the record and skips the name that keyField(table) returns, which keeps the column order the same as the record's.

Things to watch. Filtering by the key's name, not by a fixed position, relies on keyField naming exactly the column that rowsWithoutKey drops. The callers that build CSV headings still need a look, since they probably change with this. A test should check that fieldsWithoutKey leaves out only the key, keeps the order, and has as many entries as each row from rowsWithoutKey. It should also check that valueField names the second field of a value list.